The report prints "classic" mean, RMS and peak figures for each sample, as the classic tools would compute them. Sometimes those tools would read the inputs differently from the report. A file may not be text at all. It may have comment lines that the report skips, or it may start with a byte-order mark. In those cases the classic figures are quietly wrong. When the classic tools would read either file otherwise, the report should leave those figures out and state the reason. That keeps users from trusting numbers the classic tools would never actually produce.

Today `summarizeFile` copies the reading events into `FileSummary`: skipped reads, underflows, overflows, comment lines, the stop position and its text. In `readAndMeasure`, each sample's `Report` takes the summaries of a and b and keeps whatever `classicMean`, `classicRms` and `classicPeak` were computed. No check asks whether the classic tools would have seen the same numbers. Comment lines are already counted. A byte-order mark, though, is skipped in `startText` and leaves no trace. So I first need an event for it: set `source.events.byteOrderMark` from `reader->dataStart > 0` after skipping, add a `byteOrderMark` flag to `FileSummary`, and copy it across in `summarizeFile`.

Next I write a small helper, `classicDifference`. It returns a sentence saying what the classic tools would do with a file, or an empty string when they would agree with the report. It checks three things in order. A kind other than "text" comes first, since the tools read everything as text of numbers. Then a positive comment-line count, because the tools stop at the first comment line. Then a byte-order mark, at which they also stop. The file is named "a" or "b" and its path is shell-quoted, matching how paths appear elsewhere. I check a first and fall back to b only if a is clean, so the report gives one note per sample, the first reason found. When there is a note, the three classic figures are cleared and `classicNote` holds the reason. The comment on `Report` then says the figures are empty in two cases: with --log, and where the classic tools would differ. I skip the whole check under `options.logs`, because the figures are already empty there and a note about them would mean nothing.

The density rows copy `allpts` and `sample` from the report. Whether they need the note or the cleared figures too still needs a look. The input-problem checks, `inputHadProblems` for a report and for an evaluation, are moving out of this file. The formats file now includes a new header for them and uses `placeOf` instead of its local `place`, so they live elsewhere from now on. The output code also has to print `classicNote` wherever the figures would go.

Tests should cover four cases: a sample with a comment line, a file starting with a byte-order mark, and a non-text input, each giving empty classic figures and the matching note; and a plain text pair keeping its figures with no note.